When a stage of an Apertium pipeline dies mid-request, the pipeline flushes what it holds and writes its end-of-answer mark. The server then takes that empty or truncated output as a real translation, returns it to the client and caches it. The pipeline exchange should be able to tell a genuine, complete answer from one produced by a dying stage. It should treat the latter as the command's death, so it is retried or reported instead of being served as a translation.

Today `Exchange` writes the input with a trailing NUL and reads back until the next NUL. It reports `Died` only when the pump sees the pipe closed. If a stage of the command dies, the remaining stages still flush and emit the NUL, so `ExchangeLocked` trims at the NUL and returns `Answered` with whatever partial or empty text came through. The retry loop in `Exchange` never fires, because nothing looks like a death.

My plan is an optional seal. The caller passes a string that is appended to the input before the NUL. A complete answer must bring the seal back at its end, with at most trailing whitespace (space, tab, CR, LF) after it. I look for it with `rfind`, check that only those characters follow it, and erase it before returning. Without the seal, the exchange returns `Died`, so the existing restart-and-retry path handles it. Inspecting the content of answers inside the process wrapper would not work, because it cannot know what a valid answer looks like. A marker that every stage passes through unchanged is generic. For Apertium, a superblank of the stream format fits, and the text's own brackets are escaped so they cannot forge it. The seal defaults to empty, which keeps the other callers' behaviour unchanged.

The header comment and signature need updating, and the Apertium engine should pass a per-exchange seal so a stale one cannot match. A test should pin down two cases. A sed pipeline must answer with the seal stripped. A command that prints a NUL at once, without echoing anything, must come back as `Died`.